The gateway headers all sit in one flat directory and are included by bare file name. Client, core, host, stats, transport and wire pieces need to be grouped by area, and test support should be kept apart from library code. The goal is to make the layout easier to navigate and show where each header belongs. This test file's includes have to follow the new layout.

This test drives the embedded gateway through the GatewayClient interface without any window. Today it includes embedded_gateway.h, gateway_client.h, gateway_error.h, gateway_factory.h, gateway_args.h, gateway_calls.h, gateway_statistics.h and gateway_status.h by bare name, which only works while everything shares one include directory. Once the headers live under area subdirectories, every include must carry its path. Client and factory go under gateway/client, args, error and status under gateway/core, statistics under gateway/stats, and the embedded gateway under gateway/transport. gateway_calls.h is a test helper, so it belongs under tests/support rather than in the library tree.

I could instead put every new subdirectory on the include path and keep the bare names. That would hide the grouping again and leave name clashes possible, so I spell out the paths and sort them alphabetically. The test code itself stays unchanged. The build's include roots probably need a look so that both "gateway/..." and "tests/..." resolve from here. The existing tests compiling and passing is the check.